File > Open behaves differently depending on what the window held before. When a project is opened after another one, anything the file does not set is left over from the earlier project. That includes fixed-exponent marks beyond the file's Gaussian count, list entries and boxes, dialog options and Monte Carlo or weight values. The same file can therefore produce a different window, and a different next calculation, depending on history. Opening a project should always give exactly the window that opening that file first after a fresh start gives. A refused file or a cancelled dialog should still change nothing.

Once the file passes its checks, AbrirProyecto clears the window by hand. It calls ValoresPorDefecto(0), clears rtbres, empties the plot messages, reloads the plot with LeerGrafica(0) and shows archivoc. Only then does it set the project name and folder and apply the file's values. That reset is narrower than a fresh start. For example, g.ExpFijos entries past the file's numeroGaussianas are never touched, so a mark set by the previous project survives. The current test even expects ExpFijos[2] to stay set.

File > New already has a full fresh set-up through PonerAjusteInicial. So instead of widening the ad-hoc reset, I'll add PonerVentanaInicial: the whole window as a fresh start shows it, with the fresh set-up, no curves, no report and no result offered. Both New on a new project and Open will use it, so the two paths cannot drift apart. The declaration says it works on the project it names. That means the name and folder have to be assigned before calling it, and archivoc's visibility comes after.

Starting from a truly fresh window exposes an ordering problem in AplicarRecorte. The fresh state may have trimming in the opposite state from the file. When Check1 actually flips, the handler renames the tabs and visits the GTO tab, and that tab's box takes the menu's mark. This overwrites the Gaussian normalisation marks AplicarNormalizaciones has just applied. I'll split that part out into AplicarNormalizacionGTO. It covers the selection, g.NormGTO, Text21, NormGTOAnterior and the menu-to-tab sync. AplicarRecorte then calls it again only when Check1's state really changes. The ExpFijos copy stays in AplicarNormalizaciones, since it isn't affected by the tab visit. Calling setChecked unconditionally and reapplying every time would also work, but the guard keeps the extra step tied to the case that needs it.

For tests, StateAfterOpening should now expect ExpFijos[2] to be false, as a fresh start has it. A broader test should open each sample project twice, once first and once after another project, and compare everything a window shows beyond its file. That covers both combos' items and current text, Text7, Label9's colour and tooltip, and the trimming options, plus the rows of fixed marks, Monte Carlo intervals and term radii past the file's counts. Cases should include a weight and Monte Carlo point count that match no list item, and an FDP project with its table file.